The CLMUL and VPCLMULQDQ CRC folding code builds its 128-bit constant registers with long, repeated `_mm_set_epi64x` calls. Each call casts both 64-bit constants and lists them high quadword first. The same pattern appears at every fold stage and in the Barrett reduction. It is noisy, and the high-first order is easy to get backwards when a constant pair is added or edited. I want one consistent, readable way to express "these two fold constants, low then high" throughout this file. Behaviour and output must stay bit-for-bit identical.

The folding code needs a 128-bit register holding a pair of 64-bit constants in several places. `finish` needs it for the 128-bit fold pair and again for the Barrett pair of `kPoly` and `kMu`. `clmulFold` needs it for the 512-bit and 128-bit fold pairs. `vclmulFold` needs it for the 2048-bit pair, which it then broadcasts to a `__m512i`, and for the 128-bit pair. Every one of these sites spells out `_mm_set_epi64x` with two `static_cast<long long>` conversions, and the intrinsic takes its arguments high quadword first. The source therefore always names `...Hi` before `...Lo`, which is the reverse of how the constants are usually written and the reverse of how the `fold` helper uses them. `fold` multiplies with selector 0x00, so the low quadwords pair with each other, and 0x11, so the high quadwords pair.

The real hazard is ordering. If someone swaps Hi and Lo at one site, the code still compiles and still runs, but every CRC that reaches that site comes out wrong. Six near-identical expressions make that slip easy to make and hard to spot in review. The casts also push the k128 definitions onto two lines, which hides the one fact that matters: which constant sits in which lane.

I will add a small inline helper next to `fold` and `load` and give it the same `JIAOYAN_CLMUL` target attribute. It takes the low value first and the high value second, does the casts once, and calls `_mm_set_epi64x(hi, lo)` inside. The lane layout stays exactly as it is; only the reading order at the call sites changes. I considered hoisting the registers into file-scope constants. That does not work well, because the intrinsic needs the CLMUL target context and the compiler already folds these values into immediate loads. A macro is worse than a typed inline function.

The Barrett site needs care. It currently puts `kMu` in the high lane and `kPoly` in the low lane, so the new call must pass `kPoly` first and `kMu` second. The two reduction multiplies use selectors 0x10 and 0x00, and they depend on that layout. In `vclmulFold` the helper result goes straight into `_mm512_broadcast_i32x4`. That is fine as long as the VCLMUL target attribute is a superset of the CLMUL one. It probably is, but I will check the macro definitions, because calling a more narrowly targeted inline function from a wider context is allowed while the reverse is not. `mask32` and the other setup code stay as they are.

Nothing else in this file needs to change. The separate simplification in the read path, where a ternary inside the `small` branch always chose the size-based length, is unrelated cleanup. It does not interact with this code.

For tests, the existing CRC vectors are what matter. I want known-answer checks that reach each path: short inputs that go only through `finish`, inputs of at least 128 bytes that go through `clmulFold`'s four-lane loop, inputs of at least 256 bytes for `vclmulFold` on hardware that supports it, and lengths with leftover tails below 16 bytes. All of these should give identical results before and after the change, and they should match the scalar table implementation across a sweep of lengths. A lane-order mistake would make every one of those comparisons that reaches the affected site fail, so the sweep catches it directly.